Two test files each carry their own identical copy of a helper that brings up SDL video on the dummy driver, so the event queue works without a display. The copies can drift apart. Keep one shared definition that both test files use, with no change in behaviour.

Right now this splash test file defines its own `DummyVideo` struct. So does another test file, word for word apart from the comment. The struct saves the current `SDL_VIDEODRIVER`, sets it to "dummy", and calls `SDL_Init` for video and timer. If that succeeds, it sets a 640x480 32-bit mode. On destruction it calls `SDL_Quit` and then restores or unsets the variable. Two copies mean any fix to one copy, such as the restore logic, can miss the other.

The shared test header already holds common set-up like `resetEngine`, so I'll move the struct there. I'll add the `<SDL/SDL.h>` and `<cstdlib>` includes it needs, and include that header from both test files. A test base class would be more machinery than a plain RAII struct needs.

Because it is defined in a header, the struct must stay an inline class definition. That is fine for the one-definition rule. The existing tests that construct `DummyVideo` should keep passing unchanged. That is the check: the event-queue tests in both files still get a working `screen` under the dummy driver.